Every coating builds all of its sub-objects as soon as it is created: the option group id list, the RM2 and TJ9 order options, the option ranges, the formula assignment, the info and the special-price lens codes. It also stores the in-house code, the commercial designations and the RM1 codes and names inline. For most coatings, especially those coming from RM2 data, all of this stays empty, so large catalogues waste a lot of memory. Coatings should pay only for what they actually use. Object ids, edit dates, XML output and copies must stay exactly as they are today.

Today the coating constructor creates every part eagerly. That includes the OGIDS id list, the RM2 order options (which bring their own deprecated ranges), the TJ9 assignment, the range assignment, the formula assignment, the info and the SOPR string dictionary, and each one draws an object id from the root. The header also keeps a public EDVCodeHaus string, the commercial designation and two five-element RM1 arrays in every instance. Since most coatings never fill any of this, the per-coating footprint is far larger than it needs to be.

The lens class already solves the same problem. It reserves a run of ids at construction, builds parts on first use under those ids, and writes a fresh pattern element for parts that were never built. Its helpers are generic enough to share, so I am moving them into a common deferred-parts header, and the lens code will switch over to them. I will follow the same shape here and not invent a second mechanism.

A simpler approach would be to allocate parts lazily with new ids. I am rejecting that because every id after the first lazy part would shift and the saved XML would change. So the coating reserves all eight slots in one run, in the order the parts used to take them. Slot 2 stays free for the RM2 options' deprecated ranges. In the common case I store only the base id and the edit date of that moment. When no root exists, or while the root is loading XML, the parts are still built at once, because the file's ids replace the handed-out ones anyway. The getters stay const but become out-of-line, so the part members become mutable. Parts that RM2 data fill for some coatings (RM2 options, ranges, info, special-price codes) stay directly on the coating. Parts that only TJ9 data and the editor fill, together with the in-house code, the commercial designation and the RM1 arrays, move into a lazily allocated Rare block. EDVCodeHaus turns from a field into a getter and setter, so every caller must change. The getter returns a reference to a static empty string while no Rare block exists.

Renumbering needs care. Once the registry renumbers ids, the reserved slots need not be contiguous any more, so a single base is no longer enough. ForEachReservedObjectId hands each reserved id to the registry. After renumbering, the ids live as an optional array in the Rare block and override the base. The RM2 options class gets the same treatment for its deprecated ranges, which hold one reserved id, and it needs a hook to accept reserved ids when it is built on first use.

Copying is the other trap. The order-option ranges are wired up in AssignReferences, not through XML, and the source and the copy may have built their parts in different orders. So I need an AssignReferences override that pairs the copy's range part with the source's by role rather than by position.

Tests should check the following:
- A coating created in a live root and saved without touching any part produces byte-identical XML to the eager version, with the same ids and edit dates.
- Touching parts in arbitrary order still yields the reserved ids.
- After registry renumbering, late-built parts take the renumbered ids.
- Copies keep their range references correct.
- Loading XML keeps the file's ids.
- Reading EDVCodeHaus on a coating without the Rare block returns an empty string and does not allocate.